While the bootstrap runs, each worker has to solve on its own thread only, or the workers oversubscribe the cores. Today that limit is reached by changing the solver library's process-wide thread setting for the whole run and then setting it back to the program's Threads value. Other solves in the process can see the temporary value, and the "restore" overwrites whatever was set before. The one-thread limit should apply only to the models each bootstrap worker owns, with nothing process-wide touched. Bootstrap results must not change.

In RunBootstrap the code now calls effsolve_set_threads(1) before it builds the worker lambda. After all the threads are joined, it calls effsolve_set_threads(Threads). This is process-wide state, changed and then restored by hand. Anything else that solves while the workers run gets one thread too. The restore assumes the earlier value was Threads, which may not be true when Threads is 0 or was set some other way. If creating a thread throws before the join, the restore never runs and the global stays at 1. The setting is really about each worker's own models, so that is where it belongs.

Each worker already builds its own TSolveModels through Measures->SetUpModelSet and then walks kScaleOrder × kSolveOrder to set fixed on every included model. I will ask each of those models for one thread in that same loop, through the model's own SetThreads. That way the limit travels with the model objects the worker owns and never leaks out. The additive orientation, add, is probably not part of kSolveOrder, so for each scale I set it separately when models.fInclude(s, add) holds. Without that, additive solves would still run multi-threaded. For the additive model I call SetThreads through the base pointer from models.Model, so SetThreads has to be available there. I need to check that it exists on the base model type and is honoured by every model kind, including additive. With both global calls gone, this file no longer needs the effsolve.h include.

The reference model solved before the workers start keeps its default threading, which is right because it runs alone. The comment about not oversubscribing moves inside the worker next to the new calls. Some lines here and in other files are only re-wrapped to the formatter's width, with no change in behaviour.

A test should show that a bootstrap run leaves the library's global thread setting as it was before the run, including when Threads is 0. It should also confirm that each worker's models, additive ones included, solve with one thread, and that efficiencies and SolverCode match those from the old global approach for a fixed seed.